When a database has the program's tables missing, a server database is not reported clearly. It should be said that the database is not the program's, naming the database and server and including the server's message. The start should end without offering setup. A file database should keep giving the same answer.

Today TDB::DataModuleCreate decides on NotOurs only when SetupError starts with "no such table". That is the text of the file engine. A server reports a missing table with its own wording, possibly in another language, so such a database falls through to Other. The user then gets no useful explanation. I will ask the server error for its kind (a TPgError whose kind() is NotOurs) rather than match its text. For the file engine I keep the text check. ServerStartProblem needs its own NotOurs message, naming the database and server, attaching the server text, and not offering setup. Offering setup there would only suggest making a new database.

For the file engine I add a test that drops the settings table and expects several things: NotOurs, no setup needed, "settings" named in SetupError, and the connection closed. The server test drops the same table and expects exactly one message with the right opening sentence and the server's text. No setup or login should be shown.